The velkatool subcommands that take a map each open it their own way. That gives uneven support for native maps, IMG files and atlas indexes, and uneven failure output. Every command should open any of these formats the same way. On failure, each should print the cause followed by a consistent "cannot open" line naming the command.

This header declares the velkatool subcommands (RunSettings, RunDecode and the rest) and the shared helpers UsageError and PrintError. There is no shared way to open a map. So each command that reads one probably builds its own parser and writes its own error text. Which formats work, and what the user sees when opening fails, then depends on the command. I want one helper, OpenForTool(szCommand, strPath). It returns a std::unique_ptr<CMapParser>, or null after printing the reason and "velkatool <name>: cannot open ...". This header then needs mapdata/map_parser.h and <memory>. Returning null rather than an exit code lets callers keep using the parser and pick their own status.

For the reason text I'll reuse PrintError, so the message reads like the rest of the tool. Each command that opens a map has to switch to the helper. A test should open one native file, one IMG file and one atlas index through the helper. It should also check that a missing or bad path returns null and prints the reason plus the cannot-open line with the command name.